The sample-installation tests share one installation across the suite. It is built once in a scratch path assembled by hand from an environment variable or the system temp folder plus the process id, and removed by hand afterwards. If a run is interrupted, that folder stays behind, and tests are tied together through shared static state. The "replace only with --force" test first builds a whole installation just to have something in the way. Each test should own a throwaway folder and set up only what it checks, so the suite stays independent and tidy as a "sample create" command is added to the CLI.

Right now SampleInstallationTest has a SetUpTestSuite that reads ZR_TEST_TMP, falls back to fs::temp_directory_path(), and appends "SampleInstallationTest." plus getpid(). It clears that path, creates a SampleInstallation into static heap pointers, and TearDownTestSuite removes it again. Two read-only tests check the layout against that shared object, and the same-seed test compares it with a second installation made in a test::TestFolder. The project already has test::TestFolder for scratch space, so this fixture is a second, hand-rolled way of doing the same job. It relies on raw new/delete and on teardown running to clean up.

I want every test to make its own installation under a test::TestFolder. That means dropping the fixture and the statics. Building an installation is not cheap, since it creates Firebird databases. So instead of having the layout test and the data-list test each build one, I merge them into a single CreatesACompleteInstallation test. That test checks the folders, settings and registry, and then that every DATALIST row matches its data set folder (REC 3 in …/data/0003) and the files inside it. I keep the reason for the folder/REC agreement in the comment, because it explains why the check exists. The test names installation as a local const value rather than dereferencing a pointer.

SameSeedGivesTheSameJournals then needs its own baseline. I create both installations side by side in one TestFolder, under "a" and "b". Those subfolders do not exist beforehand, so CreateSampleInstallation has to create the missing parent folders. It probably does, because the old fixture passed a path it had just removed, but I should check. The loop still compares JournalRows for each data set by index and still requires them to be non-empty, so an empty database cannot pass as "equal".

The force test should not need a real installation to prove that a second one is refused. I make the HomeDir() data root and its data folder directly and drop a marker file into data. Before, the marker sat in ini. The refusal then has to trigger on a bare existing data root. I need to confirm that the AlreadyExists check looks at the data root itself and not at, say, qdaccdef.fdb. If it looks deeper, this test shows the gap. Creating dataRoot/data makes data root exist either way, so the marker's parent is there too. The failure message changes to "an existing installation was replaced without --force" because nothing was installed by the test this time.

The assertions I want to keep: the error kind is AlreadyExists and the message contains the data root path. The marker survives the refused attempt. ExpectNoLeftoversBeside finds nothing next to the data root after the refusal and after the forced run. The forced run removes the marker and leaves a qdaccdef.fdb in sysDir. I also add a check that the replaced installation reports the same dataRoot I built by hand. That ties the test's idea of where the installation lives to the generator's own HomeDir() layout.

Elsewhere, the CLI main gains a call to zr::cli::AddSampleCommands, declared in the command header with a "sample create" comment. The subcommand's own wiring and tests are not part of this file. Once the fixture is gone, this file no longer depends on ZR_TEST_TMP. Whether anything else reads that variable still needs a look before I decide it can go away.